Three gaps in the child windows need closing. First, the quote rule, which refuses apostrophes in text boxes, can be bypassed on X11 by pasting the primary selection with the middle mouse button, and by typing the quote through a dead key or compose sequence. Both routes should be refused with the same message as typing, pasting and dropping. Second, F1 inside a help window should not open help for the help window itself. Third, windows with a fixed designed position, such as the calculator, should actually open at that position. The move done during load gets undone when the window is framed.

The event filter on child windows already catches key presses, paste shortcuts, the context menu's paste and drops, and refuses text holding a quote by calling showMessage with ChildWindow::quoteMessage(). Two input paths get past it. The first is the X11 primary selection, which QLineEdit and QTextEdit insert when the middle button is released. The second is text committed by the input method, which is how dead keys and compose sequences deliver an apostrophe, and it never arrives as a plain key press. I'll add MouseButtonRelease and InputMethod cases next to the existing ones.

For the middle button, I only intercept Qt::MiddleButton, on a widget that acceptsText, with an owning window, and only when the clipboard supportsSelection and the Selection text holds a quote. Anything else returns false so normal behaviour continues. I use the release event because that is where the widgets paste. For the input method, I check commitString(). Eating the event alone might leave a preedit string hanging in the field. So before reporting, I send an empty QInputMethodEvent to the watched widget, which ends the composition cleanly with nothing inserted. Preedit-only events carry no commit string, so they pass through untouched.

For F1, the help window currently opens its own help, which is pointless recursion. I'd rather not special-case the window name inside the filter. Instead ChildWindow gets a per-window flag that defaults to on. When it is off, F1 is swallowed, returning true, so the key doesn't reach the editor either. The help form switches the flag off; that part still needs doing in its own file.

Placement is the subtler issue. frmCALCULATOR moves frame() in loadWindow, but the comment in the header records that the framing undoes a move made by the load. The right moment is showEvent, when the parent QMdiSubWindow is first seen and stored in m_frame. So windows declare a designed position in twips through a protected setter, stored as an optional QPoint. showEvent moves the frame with FlexGrid::twipsToPixels once, at the same point the windowStateChanged connection is made. Keeping it optional means windows without a designed position keep whatever placement the MDI area gives them. The calculator's own move and its flex_grid and QMdiSubWindow includes go away, and its constructor sets the position instead.

The tests need to cover these paths. The quote-rule data gains "middle button" and "input method" rows for both line and rich boxes. The middle button row sets the selection and clicks, and skips where there is no primary selection. The input method row sends a commit string. The main window tests should check that each menu item's frame lands at its twips position, and the help tests should check that F1 in the help editor does nothing.